The library store's import queue never really analyses anything. Every imported file comes back with the error "no analyser", so tracks get no duration, beat grid, loudness, metrics or waveform, and their tags are never read. Imported files should be decoded and analysed for real, and their embedded title and artist should be picked up. A file that cannot be decoded, whether it is not audio at all or is truncated, should be marked as analysed with no duration and no waveform. It should also be reported through the store's last error with the file's name and a readable reason.

Right now LibraryStore::analyzeFile ignores its path and returns an AnalysisOutcome that has no analysis, empty tags and the fixed error "no analyser". Everything downstream of it already works, including finishAnalysis, waveform storage and lastError reporting. The one missing piece is the step that turns a file path into an analysis. So the fix belongs inside analyzeFile, and the queue and the worker plumbing don't need to change.

I'll decode the file with AudioFileIO::decode at kAnalysisRate and hand the buffer to TrackAnalyzer::analyze with kMinimumBpm and kMaximumBpm. The path has to go through QFile::encodeName before it becomes a std::filesystem::path, so that non-ASCII names reach the decoder in the local 8-bit encoding. Decode failures come out as AudioFileError. I'll catch exactly that type, put its description() into outcome.error and return early. I considered catching std::exception to be broad, but that would hide real bugs as if they were "broken file", so I'll stay narrow. Tags are read with metadata(path) only after the audio decodes successfully. That way a broken file never ends up with half-filled metadata, and its title falls back to whatever the store uses when there are no tags. Judging by the "plain" and "cut" titles the test expects, that fallback is probably the base file name.

The edge cases are a file that isn't audio at all, such as text saved under a .wav name, and a valid FLAC cut down to a tiny fraction of its size. Both must fail cleanly rather than produce a zero-length analysis. The store should still mark them analysed, leave duration at 0 and write no waveform file.

The test should use real fixtures: a tagged MP3, an untagged FLAC, a text file named broken.wav, and a truncated copy of the FLAC. They run through a ManualAnalysisWorker, and I'll check that all four jobs run. For the tagged track the test pins down title and artist, a duration of about 6 seconds, that grid, loudness and metrics are present, and a waveform of about 900 points, given 150 per second. For the plain track it checks the artist is empty. For the two broken files it checks analyzed is true, duration is zero and no waveform file exists. Finally, lastError should start with "cut: " and carry text after the prefix, which confirms that the most recently analysed failure is the one reported and that it includes a real description.